Storing or deleting a user preset can fail silently: when the presets file cannot be written, nothing tells the user, and a later change rebuilds the file from this instance's own list, so what other instances saved meanwhile can be lost. Two instances or programs writing at once can also overwrite each other. A rewrite also drops whatever a later version added to the file. Changes should be made one writer at a time. A failure should reach the user with a reason. Waiting changes should be written later on top of the current file, and anything this version cannot read should be kept.

Today `storeUserPreset`, `deleteUserPreset` and `saveUserPresets` return nothing. `changeUserPresets` applies a change to the list read from disk and writes it through `documentReading::replaceFileWithText`, which uses a hidden temporary file. When that write fails, it sets `userPresetsUnsaved`, and the next change then builds on this instance's list instead of the file. That discards anything another instance saved in between. Nothing keeps two writers from reading the same file, each applying its own change, and one replacing the other's result. `UserPreset` holds only a name and a value map, so a rewrite rebuilds every element from those. A later format's root elements, unknown preset kinds, extra attributes and child elements like a note are all dropped.

I am replacing the single flag with an ordered list of pending changes, `unsavedUserPresetChanges`. The next change that gets the file replays them, in order, on the file as it is at that moment, and then applies itself. Building on the in-memory list is simpler but is what loses other writers' work. Replaying keeps each change's meaning, such as delete this one or store that name, on whatever is there now. `changeUserPresets` takes the change by value as a `UserPresetChange` so it can be queued. Writers are serialised by holding a lock on a companion file, `.User Presets.xml.lock`, in the presets folder, placed beside the presets file so it works across processes. The write helper leaves `documentReading`, whose header comment now only covers reading.

To keep what a later version wrote, each `UserPreset` remembers the element it came from, as a `storedElement` shared pointer. The root keeps its attributes, and elements this version does not read stay where they were. A replaced preset keeps its place, its own attributes, and the attributes of values it still holds. It takes the new name's letter case and loses the values it no longer has. New presets go at the end. Unreadable presets, like one holding only a `LINK`, are kept even though they are not in the list. That matters for index-based deletion: index 2 must mean the third readable preset, not the third element.

Results travel as `juce::Result` with a user-facing message for a lock or write failure, and the in-memory list still keeps the change. The editor shows the message through `showPresetFailure`, which uses `AlertWindow::showAsync` because a plug-in may not run a modal loop, with titles "Preset Not Saved" and "Preset Not Deleted".

The tests must follow. The byte-for-byte store test now expects exactly the presets file plus an empty lock file, checked through `folderContents` rather than a child count. The unreadable-file test skips the lock file next to the presets file. The failed-save test asserts that both store and delete report failure. It compares the folder without the lock file and gets a repair step per case. After the repair, storing "Later" must write the waiting changes too. A fresh reader then sees the same two presets as the processor, since "Kept" was deleted while the disk was broken.

A new test pins preservation. It loads a file with a later format's extras and deletes "Gone". It restores "Bus" as "bus" with a changed mix and stores "New". The parsed result must be equivalent to the expected document, with values in the framework's number text, and a fresh instance must read back the same list.